Every record class spells out the same scaffolding to describe its properties: a StaticClass definition, a function-local static ClassInfo, a ClassBuilder named by repeating the class name as a string, a trailing Build() and a return. Even classes with no properties, such as TVlastnostiSloupcu, need four lines of it. Writing a property table should take only the property list itself, with no repeated class name and no room for the name string to drift from the type.

Today TVlastnosti::StaticClass builds a static ClassInfo through ClassBuilder<TVlastnosti>("TVlastnosti"). It registers barva_cis, which is derived via KodBarvy, and a read/write Barva that holds the colour word as a signed 32-bit value so stream files keep it. It then calls Build() and returns the result. TVlastnostiSloupcu does the same with no properties. Other record classes, such as TOddeleni, TDilec and TRadekLHEvidence, follow the same pattern, often adding `using T = ...` by hand. I will move all of this behind a macro, LHX_CLASS_TABLE(Class), that defines StaticClass, supplies T and a builder `b` already named from the class token, builds once, and returns. The body then becomes just the chained property calls on b. For TVlastnostiSloupcu the body is empty.

I prefer a macro to a template helper taking a lambda. It keeps StaticClass as an ordinary member definition, and it derives the name string from the same token, so the two cannot diverge. TDrevina also needs views defined in a separate file, so it gets a _WITH_VIEWS variant. That variant is probably declared alongside the macro in the class-table header. Property names, getters and setters must stay byte-for-byte the same, the Barva casts in particular. A test should check that each class's ClassInfo still reports the same name and property list, and that Barva round-trips a colour with the high bit set.